Very long lists in backend answers, such as a call's transcript segments, its action items or the dashboard's calls, are decoded and held in memory item by item, so memory grows with however much the backend sends. Long lists should cost about the memory of their text. Every item must still appear in the backend's order, and a fault anywhere in a list must still fail the answer. The code that builds a call detail from JSON must keep filling segments and action items correctly.

In DetailOf, the code walks the "segments" array and calls push_back on d.transcript_segments for each one. It builds the analysis action items the same way, pushing each one onto analysis.action_items. That only works while those fields are plain std::vector. The call detail's list fields are becoming a list type that is either kept whole or decoded from its source on each walk. Tests now read them through size() and ToVector(), and the decoder builds them with pages::List<T>(std::move(items)). So the type probably has no push_back.

Here the JSON is already parsed and in memory, so the lazy FromSource path would gain nothing. Instead I collect into a local std::vector of pages::TranscriptSegment or pages::ActionItem and move it into the field once. I still need to check that assigning a vector converts implicitly, or else wrap it in the constructor. Element order and field mapping stay as they are. When "segments" or "actionItems" is missing, the field keeps its default. The detail tests should pin down that the segments and owners read back through ToVector() unchanged.